The simulated USB driver cuts off any transfer longer than the read that takes it: the read gets what fits and the rest is thrown away. On a real bus, a bulk transfer that fills a read made of whole high-speed packets goes on in the next read, and the camera reader is learning to join such reads into one packet, for example a full-sensor frame longer than one read. The simulator should carry the remainder into the following reads in that case, and keep dropping it for reads of other lengths. Otherwise tests of packet joining cannot run against it.

Today `Deliver` copies `min(read.Length, size)` bytes into the read, completes it, and returns nothing. Both paths that use it throw the rest away. `Send` hands the whole transfer to the front pending read and pops it. The read path in `cSimulatedHandle` delivers the front queued entry and pops it. A transfer longer than the read simply loses its tail, which does not match a bulk endpoint. There, a read whose length is a whole number of packets and which the transfer fills leaves the remaining bytes for the next read.

I'll have `Deliver` report how much of the offered data the read used up. If the read length is nonzero and a multiple of `kBulkPacketBytes` (512, a high-speed bulk packet), it used only what it copied, and the rest continues. Otherwise it used everything, so the tail is dropped as before. This puts the whole-packets rule in one place. The mock libusb device applies the same rule in `Reap`, so the two simulators agree on when a transfer continues.

In `Send`, one pending read is no longer enough. I'll loop over pending reads while data is left, always giving the transfer to at least one read. That way an empty transfer still completes a read with zero bytes, which is how a model ends a packet that exactly filled the previous read. If the reads run out before the data does, the remainder goes into the queue as its own entry. Reads wait only while the queue is empty, so the order is kept. The `kQueuedTransfersPerEndpoint` refusal should only apply when no read took any part of the transfer. Once some of the data has been delivered, refusing the rest would leave a half-sent transfer, so the remainder is queued even at the limit.

On the read side, a queued entry needs to remember how far earlier reads got. I'll add a `Taken` offset to `sQueued`. Each read gets the bytes from `Taken` onward and advances the offset. The entry is popped, and `QueuedTransfers` decremented, only once the rest is used up. Failure entries still complete the read with their status and are popped right away. The pop has to move inside each branch, because a partly taken transfer now stays at the front.

Edge cases I want to check:
- A read of length zero is not whole packets, so it consumes the transfer.
- A transfer that exactly fills a whole-packet read reports its full length as used. `used >= length` then ends the loop, so the transfer is not queued again.
- A failed read in the middle of a packet: the queued failure is met in order, and the reader side is responsible for dropping the cut packet.

A test against the simulator should use a reader joining reads of two bulk packets (1024 bytes) and send:
- a packet spanning three reads;
- one exactly one read long, followed by an empty transfer;
- one over the join limit;
- short packets;
- a full read cut by a stalled read;
- one exactly at the limit, ended by an empty transfer.

It should then check that exactly the expected packets arrive whole and in order, with one error. A parallel test over the mock libusb device should push a frame larger than a read, followed by a short packet, and check that both arrive intact.